The live-media tests each choose their own timeout for every wait: 20 seconds here, 10 there, 5 for one talk-back check. Other suites pick 30 or 60 seconds, or their own constant. On a loaded build machine the shorter bounds run out before the camera simulator catches up. The tests then fail for no reason in the code under test. Every wait in the suites should share one generous bound that exists only as a safety net, so a slow machine makes a test slower but never makes it fail. A real failure should still show up as one.

In this live-media test file every wait passes its own bound. AwaitObjects waits up to 20 seconds for the sent-object count, zero pending and enough bytes read. PicturesAndSoundArriveByteExact, StalledPacketsLeaveTogether and AmrFramesFromTheFixture give their WaitFor calls 10 seconds. TalkBackReassembled allows 5 seconds for the media status to leave "0" and passes 10 seconds to waitTalkChunks. None of these numbers says anything about the behaviour under test. Each is a guess at how long a machine might take, and the guesses differ for no clear reason.

These bounds guard against a hang; they are not part of what is being checked. A short one only turns slowness into a false failure: the camera simulator falls behind, sentMedia has not reached five pictures yet, and the ASSERT aborts the test. The talk suite already carries a constant, kPatience, set to 60 seconds with a comment calling it "a safety net only, far above what a loaded machine takes". That is the right idea, but it is local to one file. The other suites still spread 5s, 20s, 30s and 60s across their waits.

The fix is to make the shared default of suite::WaitFor that generous bound and to export it as suite::kPatience for the helpers that take an explicit duration, such as waitTalkChunks and waitFrame. Then every WaitFor call simply drops its second argument. The talk suite's local kPatience goes away in favour of the suite one. I could have kept passing the constant at each call, but a default means a new test cannot pick a short bound by accident. It also keeps call sites short: the AwaitObjects lambda and the status checks fit on fewer lines. I still need to confirm that suite::WaitFor's default parameter is, or becomes, that long bound, and that suite::kPatience exists where the helpers expect it. Both probably belong in the shared suite header.

The edge cases are the waits where timing is part of the claim. StopWaitsForARunningRestart checks that a future is still pending after 200ms. That is a deliberate short window, not a safety net, so it stays as it is. The talk test ASenderFarBehindDropsPacketsUntilItsLagIsUsedUp depends on wall-clock pacing. A sender held up by a busy machine can fall behind and drop packets on its own, which a longer wait does not cure. That talk test therefore installs a pace clock that stands still, so only the lag the test adds counts, and the fixture resets it in teardown. Failure messages are unchanged: AwaitObjects still streams read and sent bytes, and the status checks still print control().mediaStatus(). A real failure now takes longer to report, which is acceptable for a net that should never be reached.

Beyond this file, the receive-service and download tests also lose their hand-picked 5s, 20s, 30s and 60s bounds. They call WaitFor with the default or pass suite::kPatience to waitFrame. Any other suite that still hard-codes a wait bound probably needs the same pass.

No new test pins this down directly. What matters is that the existing assertions keep their meaning: byte-exact pictures and sound, zero lost video objects after a stall, three reassembled talk-back chunks. They should also pass when the machine is heavily loaded, so the suite should be run under load, not just on an idle machine.